The SDL and GTK example-host tests each repeat the same steps: checking that only the host's window is on screen at the start and end, clicking "next level" and waiting for the ad and the new level, and clicking close and waiting for the ad to close. Each test should state only what is particular to its host, and the starting check should also confirm that the one window is the host's own.

Right now both tests open by reading `viewableTopLevels` and asserting there is exactly one, without checking whose window it is. They then loop over levels 2 and 3 with identical click/`waitFor` code and the same failure messages, and end with a block that checks the count and that the window id matches. What really differs between them is the middle: whether the ad covers the field inside the window or appears as its own top-level window. I want that shared sequence in the `ExampleHost` fixture. The starting check goes at the end of fixture setup, next to where `field` is measured, so every host gets it, now with the id check as well.

The catch is gtest's rule that `ASSERT_*` only works in a function returning void. The helpers need to return line numbers (`shown`, `closed`), so I'll wrap each assert in an immediately-invoked void lambda. A fatal failure then only returns from the lambda, which means each caller has to check `HasFatalFailure()` and return. `expectOneWindow` returns void and can assert directly. The messages and the use of `from` and `shown` as search starts stay as they are.